The settings store can hang or exhaust memory when the settings path is not an ordinary small file. A FIFO placed there blocks start-up until something writes to it. A link to /dev/zero is read until memory runs out. A dangling link counts as "no file yet", so a later save writes through it. Such a path should be refused, like a damaged file, without stalling and without ever being written. The store should also hold plain text values beside its 32-bit numbers, so the chosen port can be remembered by name.

Today OpenKey builds a QSettings on the file first and only then asks ReadsAsSettings whether the file is usable. ReadsAsSettings goes through QFile. It treats a path that QFile::exists denies as "no file, fine". Otherwise it opens the file, calls readAll, refuses a read error or a NUL byte, and checks each line. Both steps read the whole path, however large and whatever it is. A pipe blocks the open or the read. A character device never ends. The QSettings constructed beforehand does its own full read as well. A dangling symlink passes the existence test as absent, so a later sync would write through it.

I want the check itself to be bounded and non-blocking, and I want QSettings never to see a refused file. I'll replace the QFile use with a plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, a FIFO without a writer opens at once. O_NOCTTY keeps a terminal from becoming ours. After opening, fstat the descriptor, not the name, so the verdict matches what was actually opened. I'll accept only S_ISREG files of at most LargestFile, which is 64 KiB and far beyond any file of ours. A small RAII closer handles every return path. QFileInfo checks on the name alone would leave a window between the check and the open, and they could not express the non-blocking open, which is why I'm not using them.

The file can still grow after fstat. So I'll read into a buffer one byte larger than the limit, retry on EINTR, and refuse if the buffer fills past the limit. After that comes the existing NUL check and the line parse. When open fails, only ENOENT or ENOTDIR count as "no file", and only when lstat also fails. If lstat succeeds, a link is standing there with nothing behind it, and I refuse it rather than letting a write create its target. Any other errno, such as EACCES, is refused as before.

In OpenKey, I'll run the check first and leave m_settings null when it fails. A refused file then returns false for a plain open. For create, it skips making the directory. The write paths already test m_unreadable before touching m_settings, and the new text reader must do the same, ahead of its status check. The other members that use m_settings, such as the integer reader, ValueExists and CloseKey, still need a look to make sure none dereferences the null pointer in the unreadable case.

For text values I'll add ReadString and WriteString with the same failure texts as the numbers. A value that QSettings hands back as anything other than a QString raises "Invalid data type". That covers a comma list that comes back as a string list, and a byte array. The form's LoadSettings and SaveSettings will use these for the port name, and the header comment should say the store now keeps texts too.

Tests should pin down several cases:
- A FIFO at the path returns promptly and is refused.
- A link to /dev/zero is refused.
- A file of exactly 64 KiB is accepted and one byte more is refused.
- A dangling link is refused and its target is never created.
- An absent file still opens for create and gets written.
- A string round-trips.
- A stored list read through ReadString raises the type error.
- A refused file is neither read by QSettings nor rewritten.